Appending a line to the history file can fail or misbehave when the existing file does not end in a newline. This happens because the code reads the last byte and then writes straight away. Each append should always land intact at the end of the file, and the history should stay one record per line.

AppendHistoryLine opens the file with "a+b". It seeks to one byte before the end and reads that byte with fgetc, which tells it whether the last line was cut short. Then it calls fwrite at once. The C standard does not allow input to be followed directly by output on an update stream unless there is a positioning call between them, such as fseek, fsetpos or rewind. So the write after the fgetc is undefined. On some implementations it can fail or leave the buffer in a bad state. The old comment only says that append mode writes at the end, and that does not make the sequence legal.

The fix is to call fseek(file, 0, SEEK_END) before the fwrite and fold its result into written. That satisfies the rule, and the destination stays the end because of append mode. The fseek is not needed when the file is empty and the first seek failed, but an unconditional seek is simpler and costs nothing. A test should append to a file that lacks a trailing newline and then check that the content is exactly the old text, then "\n", then the line, then "\n".